When asked about a loopback connection that no longer exists, socket diagnostics can answer with a socket that is listening on the queried port. The owner lookup then treats this as a failure instead of "no owner". It should report not found, so a gone peer reads as unknown rather than as an error.

Today uid_from_sock_diag checks that the ports and addresses in the reply match the ones asked about. Any mismatch returns failed with "socket diagnostics answered about another socket". If the connection is gone, the kernel can fall back to a socket listening on the source port. In the test, swapping the ends so the server's port is the source yields the server's listener. So a normal "no such connection" comes back as failed. find_peer_owner then treats it as a real error and mixes the details together. I keep the mismatch check, but when the mismatched reply is in the listen state (10), I return not_found with a note that only a listening socket was found. A mismatch with any other state stays failed.

A related problem: a kernel without the TCP part of diagnostics also answers "not found". So find_peer_owner should trust a not_found only after diagnostics have found some socket at least once. Until then, and whenever they fail, it should fall back to the slower /proc read. The test asks uid_from_sock_diag with local and remote swapped, after the client has gone, and expects not_found.